Named database statements are cached per connection by their name only. If two statement definitions happen to share a name, the second silently reuses the query prepared for the first and runs the wrong SQL. Each statement definition should get its own cached query, whatever its name.

Right now `namedStatement` turns the statement's name into a `QString` key in `byName`. It reports through `fresh` whether it had to create the `QSqlQuery`, and the caller prepares it then. A `Statement` defined under an existing name, such as "test.upis", hits the cached query and executes the other SQL. The name is only a label for errors, so it should not decide identity. I'll key the map on `statement.sql`, the `const char*` itself. Each definition's SQL is a string with static lifetime, so its address is a stable, cheap identity. If two definitions end up sharing one literal's address, they share identical SQL, so reusing the query is harmless. Because the function now takes the whole `Statement`, the `fresh` out-parameter can go. The caller can treat an empty `lastQuery()` as "not yet prepared", a check it already makes. The driver-change check that clears the map stays as it is.

The callers need updating. `Db::run` on a `Statement` goes through a prepare-only helper, and the header comments have to describe the new identity. The test should define a second statement under an already-used name with different SQL, a count. It should check that this statement gets a different `QSqlQuery` from the first, and that it returns the count (2 in that test), not the insert.